The test provider always lists every segment, with nothing remaining, when it answers a segment-list request for a file it holds whole. Real servers may instead send a list of count zero, or an empty reply with no body. The client has to handle all three. Faults also cannot be held back so that they spare the first requests of a code.

Today the provider's upload-info reply copies a known file's segments whatever its state, so a finished file always comes back with its full list. The protocol does not say what a server should list for a file it holds whole. Because the provider only ever takes one choice, the upload code's handling of the other two goes untested. I'll add a mode on ProviderState that gives the three behaviours: keep the finished segments, send count 0, or send a header with body length 0 and no body. It is set under the mutex like the other settings. It applies only when the file is finished. An unfinished file is still listed whole in every mode, and the default stays Keep, so existing tests keep their behaviour.

I also want faults that skip the first few requests. I'll give Fault an `after` count. TakeFaultIf decrements it and returns nothing while it is above zero, and it does this before `times` is counted. A test should pin down the body length for each mode: 4 plus three descriptors, 4, and 0. It should also check that the unfinished file's list and both finished flags stay the same across modes, and that with after 1 and times 1 the replies come out answered, unanswered, answered.